Merging an ally's report into a loaded game is slow when the ally's report repeats many of our own units. Each repeated unit is swapped into the unit lists that name it. For a long list, such as our own units, every swap looks through the whole list again to find where the old unit stands, so the total work grows with the square of the list's length. Large turns should merge in time roughly proportional to their size. Lists must keep their order, and each unit must still know which lists name it.

Today TVelUnitList::Substitute finds old_unit with std::find over units_. It then does one of two things. If the list already holds new_unit, it erases the old slot. Otherwise it writes new_unit into that slot and pushes this list onto new_unit->referrers_. AddUnique does a similar direct push_back. When a report brings in hundreds of our own units again, each Substitute on the own-unit list is a full scan, and that is the quadratic cost.

My plan is to keep a unit-to-index map beside units_, held in a unique_ptr so that most lists, which are short, pay only a null pointer. I also won't keep the map up to date all the time. The map is built on demand in a new PositionOf, and only once the list reaches kIndexedLength entries, set at 64. Below that, PositionOf just scans, because a scan is as quick as keeping positions. I considered keeping the map correct through every kind of edit. But Erase and Forget shift every later index, and fixing those up costs as much as a scan. So those paths, plus Clear, simply reset the map, and the next long lookup rebuilds it. Substitute-heavy merges mostly replace in place, so the map survives them. Appends through AddUnique are cheap to record: if the map exists, emplace the unit at size minus one.

Substitute must handle both of its outcomes. If new_unit is already present, it erases the slot by index and drops the map. Otherwise it overwrites the slot, erases old_unit from the map, and emplaces new_unit at the same index. Whether the Contains check itself scans still needs a look; it may be the next bottleneck. While I'm here, I'll route referrer registration through a Register helper. It reserves four slots on first use, since a unit is usually named by a hex or structure, the own-unit list and the new-unit list. The header needs the map member, Register, PositionOf, and the includes for memory, unordered_map and cstddef.

Tests should cover a list both below and at or above 64 entries. They should substitute many units and check that the order matches a plain replace-in-place. They should check that each new unit's referrers include the list and that a repeated new unit gets removed rather than duplicated. The map must not go stale when substitutions are mixed with AddUnique, Erase, Forget and Clear. A later Substitute after each of these must still hit the right slot, which shows up as the correct resulting order.